The D-Bus error wrapper overloads unary `operator&` so that `&b` returns the inner `DBusError*`. This is surprising for readers. It also means nobody can take the real address of a `Blad` object, which breaks normal C++ expectations and generic code. I want an explicit, readable way to pass the error to libdbus calls. The comment about `dbus_bus_register` also needs correcting, because it wrongly claims that call waits without a limit.

Today `Blad` wraps a `DBusError`, frees it in the destructor, and overloads `operator&` to return `&e_`. Call sites such as `dbus_connection_open_private(adres.c_str(), &b)` in `Polacz` and `dbus_connection_send_with_reply_and_block(..., &b)` in the send path look as if they pass the address of the wrapper. They actually pass the inner struct. That works, but it hides intent, and anything that needs `&b` to mean the object's own address gets the wrong type. A plain named accessor returning `DBusError*` is the smallest fix that keeps the RAII behaviour. I will call it `Wsk()`, in line with the file's Polish names. `std::addressof` is not the answer, because the problem is the overload itself, not the callers. `Jest()` and `Tekst()` stay as they are.

Every `&b` on a `Blad` has to become `b.Wsk()`. Once the overload is gone, any I missed stops compiling, because `&b` becomes a `Blad*`. The types do not match, though, since libdbus wants a `DBusError*`. Other places in the project that do this probably exist and still need a look. Separately, I am rewording the comment in `Polacz`: `dbus_bus_register` waits 25 s for the reply, not forever. Sending Hello ourselves stays the approach. A test should check that a failed connection or send still reports the libdbus error text.